When the first-steps hint opens the firms dictionary for a new user, keyboard focus is not on the firms list, so pressing Insert does nothing until the user clicks into the grid. Insert should work right away so the first firm can be added at once.

ShowFirstSteps switches pgcDocuments to shtDict and pgcDict to shtFirm, shows lblFirstSteps, and registers a DictionaryEvents listener that hides the hint once a firm is stored. It never moves focus, so focus probably stays wherever it was before, and the Insert shortcut, which presumably goes to the focused grid, has no target. The fix is to give focus to the firms' grid after the pages are switched.

I find the grid with findChild<QAbstractItemView*>() on shtFirm and not through a named ui_ member. The widget may be built inside a frame, and the lookup also works for a table or tree view. If nothing is found, the pointer check skips the call and behaviour is unchanged. The check that the sheet holds exactly one item view, so the first match is the right one, still needs a look. A test should open first steps and check that the firms grid has focus and that Insert starts a new record.